The real-window test that checks the first Start and Play clicks show their screens about as fast as later visits fails spuriously when the machine is busy with other work, such as a parallel build or other tests. Its fixed 50 ms allowance over 2.5 times the later median assumes a core to spare. Under load, the first click's one-time work slows down far more than the warmed-up later visits, so the test fails without any regression. The check should allow for how loaded the machine was when the first clicks ran, and still stay strict on an idle machine.

Today the test times the first Start and the first Play. It then makes three later visits and asserts that each first time stays below 2.5 times the median of the later ones plus kFirstClickAllowanceMs, which is 50 ms. That constant's comment calls the room one "for a machine kept busy by other work", yet the number never changes. The bench holds the first clicks to a strict bar separately, so this test is only meant to catch real regressions without flaking.

The trouble is the work a first click does that later clicks don't. The first click may have to wait for a picture to be decoded and made into a texture. That is CPU work, and when other processes compete for cores it stretches in wall time. Later visits reuse what is already loaded, so their median barely moves. The multiplier on the later median therefore doesn't scale the part that actually grows. Under load, the fixed 50 ms is simply too little.

I want to measure how contended the machine is right around when the first clicks ran, and scale the allowance by that. A clean measure is to spin a fixed amount of CPU work on the test thread and compare wall time to the thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. On an idle core the ratio is about 1, and under contention it rises by roughly the factor by which our work gets slowed. I'll loop until 30 ms of thread CPU time has passed, doing an LCG step into a volatile sink so the loop isn't optimised away, and clamp the result to at least 1 so jitter never shrinks the allowance below the idle bar. I considered loadavg or counting runnable processes, but those only correlate with slowdown, while the ratio measures it directly and needs only <chrono>, already included, plus two headers I'd add, <ctime> and <cstdint>. I also considered scaling the whole bound, but the later median already reflects the load during its own visits, so only the fixed allowance should grow.

Timing matters here. I'll take the sample right after the first clicks' ASSERTs, before the later visits, so it reflects the load at about the time the first clicks ran. Taking it at the end would measure a different moment. The sample costs at least 30 ms of CPU time, which is acceptable for a window test. The factor only inflates the allowance, so on an idle machine the bar stays at 50 ms.

Other changes follow from this. The comment on kFirstClickAllowanceMs should now say the 50 ms assumes a core to spare, since the scaling handles busy machines. The summary line and both failure messages should print the slowdown factor, so that a failure can be read as either a real regression or a heavily loaded host. The sanitizer guard stays as it is.

As for what the test should pin down, on an idle machine the bound should match the old one, because the factor is 1. Under synthetic load the factor should come out above 1 and widen only the fixed allowance. A genuine first-click regression of several hundred milliseconds should still fail unless the machine is extremely loaded.